Reading the negotiated link width (attribute 0x20000800) of a bridge in a Linux PCI bridge session always answers QXPCIBRD_LINUX_NOT_SUPPORTED, because hwloc does not keep link widths. Callers that check how wide a PCI Express link trained need a real value. They should get one for this machine's topology, and also for a recorded topology when a sysfs tree is given through QXPXI_SYSFS_ROOT. Bridges that have no link should still answer not supported.

Today the header documents only three readable attributes: primary bus 0x20000000, secondary 0x20000300 and subordinate 0x20000400. Any other read, the link width 0x20000800 included, falls to the default case and returns kNotSupported. The cause is that the topology index is built only from hwloc, and hwloc has no link width. Sysfs does have it: each device with a PCI Express link exposes current_link_width, so I read it once per bridge when the session's index is loaded. Doing that once is better than reading it on every attribute call, and it keeps a session consistent. For a live topology the root is /sys. For a recording I read from sysfs only when QXPXI_SYSFS_ROOT is set, because the live /sys would belong to a different machine.

I store the width in tPciBridge, where 0 means unknown. A missing file, a 0 value, or a value above 32 leaves it at 0, and reading the attribute then answers not supported. The header comment has to describe all of this, and 0x20000800 gets a named constant. A test should build a temporary sysfs with widths 8 and 0, point QXPXI_SYSFS_ROOT at it, open a recording, and check three cases: the width-8 bridge returns 8, the width-0 bridge is not supported, and a missing bridge is not found.